If the disc image dialog is closed or destroyed while a compilation is still running, and a song in that run is rejected, the compilation waits forever on an error report that the dialog can no longer show. The dialog's teardown must not hang: the compilation should run to its end and still write the image, and no report should reach the destroyed dialog.

Today the compilation appears to run in the background, and when a song fails it hands the failure to the dialog so the error reporter can show it, then blocks until that report is handled. That handshake probably assumes the dialog lives until the compilation is done. When the dialog is deleted mid-run, its destructor likely waits for the worker to finish while the worker waits on a report the dialog will never process, so both sides deadlock. I could make the destructor simply stop waiting, but that would leave a thread running against freed state. The better fix is for teardown to release any pending or future report wait, marking the dialog as gone, so the worker skips the reporting step and finishes the remaining songs and the output file normally. The destructor then joins it. The exact wiring in the dialog and compiler still needs a look.

The test should create the dialog on the heap, point it at a folder with one rejected song, start the image, and delete it straight away. It should check that the reporter never fires and that the image file in the folder, DADEDA00.DEZ, is still written at 4096 bytes.